The simulator's JSON listing of serial ports does not say whether a port is a Bluetooth serial-profile port, or which remote device it reaches. A JSON consumer cannot match a port to its Bluetooth device. Each port entry should carry the Bluetooth address and name when known, and null otherwise.

The port branch of qvsim_c_list_json writes a port's name, USB ids and source flags. It uses Number for raw JSON values such as "null", "true" and "false". The port record is growing: it gets is_bluetooth, bluetooth_address and bluetooth_name after serial_number. The capi reader fills these when the finder reports a Bluetooth address. The JSON output should carry them too, so test or script consumers see the same data as C hosts.

I'll follow the same pattern as vendorId and productId and key off is_bluetooth. When it is set, I emit bluetoothAddress and bluetoothName as text through Text. Otherwise both fields are raw null, never empty strings. That way "not Bluetooth" differs from "Bluetooth with no name known". The field names stay the same in both branches, so consumers see one schema. Text presumably escapes characters; that needs a look if names can hold quotes. A test should list a simulated Bluetooth port and check both fields. It should also check that a USB port gets nulls.